The C host test program for the Windows DLL can only reach the DLL through LoadLibrary and GetProcAddress. A host built from the release archive does not work that way. It links against the import library, and Windows loads slotsync.dll when the program starts. That path is never exercised today, so a broken import library or a missing export would ship unnoticed. The same host source should also build in a linked form that calls the exported functions directly, and it should check the result block against the outcome and last error exactly as before.

Today main calls LoadLibraryW on slotsync.dll and looks up RefreshStructEx and RefreshStructLastError by name. If either step fails it exits with 2. After the call it compares result.outcome with the returned outcome, and checks that the cut message in the block is a prefix of the last error. It then calls FreeLibrary and exits 1 if the two disagree. None of this touches the import library or load-time binding, which is what a real host built from the release archive relies on.

I don't want to keep a second host program that drifts from this one, so I'll use a compile-time switch, SLOTSYNC_LINKED, in the same file. When it is set, refreshEx and lastError take the addresses of the imported RefreshStructEx and RefreshStructLastError directly. Everything from the callbacks onward but the FreeLibrary call stays the same, so both builds judge the outcome identically. The HMODULE variable, the LoadLibrary and GetProcAddress block, and the FreeLibrary call each need guarding; otherwise the linked build trips over an unused variable or an undeclared dll. Under this build a missing DLL or export now fails before main runs, so the program never reaches its own exit code 2. I'll note that in the header comment. The linked build probably needs the header to declare the functions as dllimport; that still needs a look.

The build files have to produce the linked variant against the import library. The end-to-end tests should then run it through the same scenarios as the dynamically loaded host, with the same exit codes and result lines, so both kinds of binding are shown to agree.